A Tick cannot go through pickle today, so it cannot be handed to worker processes, cached to disk or copied with the copy module the way the run's other result objects are meant to be. Pickling a Tick should produce an exact copy: every field, including local timestamp, high and low, must come back as it was, even where those differ from the values the constructor would fill in by default.

Tick currently defines tp_new, a repr, a doc string and read-only fields, with no methods at all. Pickle then falls back on the generic object protocol, which knows nothing about the eight fields held in the C struct and has no valid constructor arguments to give tick_new, where exch_ts and last are required. So the round trip probably fails or cannot rebuild the value. The other result types (LookaheadReport, ModeComparison, TickSource) are getting a __reduce__ at the same time, so Tick needs one too for a whole run's output to be picklable.

Tick is simpler than those types because its constructor already accepts every field positionally, in the order exch_ts, last, local_ts, high, low, bid, ask, volume. So __reduce__ can return the type itself plus all eight values, with no separate _restore classmethod. I pass every field even where it matches a default, because local_ts, high and low default to None and the constructor probably derives them from other fields. Passing the stored values means the copy never depends on those defaults. Each int64 goes out through Py_BuildValue's "L" format, so the full range survives, negatives included. The class is taken from Py_TYPE(self), so pickle has to find it by its module-qualified name, which is worth confirming. A test should round-trip, through pickle and copy.deepcopy, a tick whose local_ts, high and low differ from their defaults, plus one with extreme int64 values, and compare every field.